The faulty matcher builds we use to exercise the conformance check only break promises. We have nothing to show that the check stays quiet when a library does something the contract allows: scores on a different scale (0 to 100, 0 to 10000, signed, very small or very large), slow but acceptable feature extraction, or slightly different scores depending on comparison order. We also lack a build whose compression entry points are missing outright. I want those variants, so we can check both sides: the tool accepts legitimate behaviour and reports what is really wrong.

This file wraps our real algorithm library. Each exported entry point calls the real one through REAL, which looks it up with dlsym, and a fault chosen at build time bends exactly one promise. Today FP_ImageMatch either passes the real score through or replaces it with NaN. FP_FeatureMatch has its own faults, such as the NaN score. FP_Compress and FP_Decompress are always exported. None of this tests false alarms. A library that answers 0 to 100 where ours answers 0 to 1 is still conforming, and a check that assumes our scale would wrongly fail it.

I'll add one small helper that maps our score onto the chosen scale and apply it to both FP_ImageMatch and FP_FeatureMatch. Using one helper keeps the two entry points on the same scale, and that matters because a library mixing scales between them would be a different, real fault. The helper goes in each function's final else branch, so the NaN faults and the new asymmetric fault stay exclusive and only one thing changes per build. I'll mark it maybe_unused, since some fault builds may not reach it. The scales are ×100, ×10000, a signed range of -100 to 100, ×1e-30 and a signed ±1e30. The tiny case pushes scores near zero into subnormal or zero values. That is a fair test of whether the check compares scores by order rather than by absolute thresholds. There is also a constant 1e30. Whether the check should flag a matcher that cannot tell any pair apart is probably the point of that variant, and its expectation still needs a look.

The asymmetric fault lowers the score by 2 % when memcmp over FEATURE_BYTES finds the first record smaller. The tool matches in one order only, so this must not be reported. The slow extractor sleeps 0.2 s per image with usleep, which needs unistd.h. I sleep before the extracting counter is incremented, so the concurrency bookkeeping is unaffected. For the missing-compression build, I guard both FP_Compress and FP_Decompress under one condition, so neither symbol exists in the shared object. The check should then report them as absent rather than crash at lookup.

The build and test setup probably needs entries that produce each new variant and state what is expected of it; that still needs a look. Tests should pin down the following. The scaled builds, the slow extractor and the asymmetric build all pass the check without complaint. The missing-compression build gets a clear report of the absent entry points. The constant-score build gets whatever verdict we decide it deserves.